When the phone library does not report a USB port, the run prints "USB Communication, Port: -1". The station's own communication text shows an unknown USB port as X. The CLI output should match that, so that logs read the same way across tools.

Right now, once `up.state` is `LinkState::Up`, `RunWithContext` prints one line with a ternary on `link.uart`. UART prints "Uart Communication, Port: %d" and USB prints "USB Communication, Port: %d", both formatted from `up.port`. When the library leaves the USB port unreported, `up.port` appears to be -1, so the line shows "-1". The station's own text uses "X" in that case, and the CLI should say the same.

I'm splitting the ternary into an if/else chain with three cases. UART stays as it is. USB with `up.port == -1` prints the literal "USB Communication, Port: X". Any other USB port is formatted as before. I only check -1 and not all negatives, because -1 is probably the library's "unknown" value. I leave UART alone, since the station text only speaks of an unknown USB port. The test should pin two things. A simulated `UsbPort=9` must still print "Port: 9". `UsbPort=-1` must print "Port: X" and the run must still exit with 0.